The main window keeps its own private copy of facts about the open image (file name, patch flag, directory-entry count, fonts, whether the load succeeded). Tests, and presumably the open commands, have to push that copy in by hand. As a result the window's idea of the image can drift from the firmware object that is actually open. The window should read everything it needs straight from the current firmware object. Closing the window should also free that object and leave no current image behind, so that nothing stale outlives the window.

Today TMainForm holds an optional ImageFacts in image_ and a separate imageLoaded_ flag. Both are set through SetImageFacts, which also forces imageLoaded_ to false when no facts are given. Context() copies image_ into ctx.image. UsaZetra1Click passes image_.has_value() and imageLoaded_ to CompilerSwitchChanges. The same information already lives in the global CurrentFirmware, so there are two sources of truth, and the form's copy is only right if every caller remembers to sync it.

My fix is to drop the copy. Context() will derive the facts from CurrentFirmware through ImageFactsOf. I still need to check how that helper maps a null or partly filled firmware, and which fields it reads. UsaZetra1Click will use CurrentFirmware != nullptr for "an image is open" and CurrentFirmware->Loaded for "it loaded". That keeps the old rule that a failed open still counts as an image but not as a loaded one. I'd rather not keep SetImageFacts as a thin wrapper. The point is that nothing can set facts that disagree with the firmware object. SetImageFacts is removed, so any other callers must go, and they need a look.

Since the window is now the reader, it also takes ownership at close. FormClose deletes CurrentFirmware and nulls it after the tree nodes are deleted. Without that, a firmware object would outlive the window that showed it. A null pointer is harmless there, since delete of nullptr does nothing.

The tests change with this. A fixture helper builds a TFirmware the way an open command would leave it: file name, IsPatch, Loaded, and a nonzero FwType. FwType probably matters to ImageFactsOf, which is why the helper sets it to 1. It deletes any previous object first. LoadSmallImage then sets DirEntryCount to 4 on it instead of filling an ImageFacts. The old fixture also set hasFonts; I need to confirm the facts derived from the firmware still give what the font-related actions expect. TearDown must free and null CurrentFirmware after resetting the form, because it is a global and would otherwise leak into the next test. The patch free-space test opens "p.upg" as a patch. The compiler radio test simulates a failed open with Loaded false.

The tests should pin down three things. Closing the window leaves CurrentFirmware null, alongside the empty tree and still-file list, so the close test gets that extra expectation and a name that says so. After an open whose load failed, the compiler radio items still change no command. Patch detection for the section free-space status now comes from the firmware object.